Today, once a bill is saved against a member card, it cannot be reversed (冲正). A wrongly entered bill can only be fixed by editing the database by hand, which loses the record of what happened. The ledger should be able to reverse a bill in a single transaction. That means giving the charged card back its balance and points, writing a counter-row so that both rows stay and their amounts net to zero, and logging the event. A bill must be reversible at most once, even when two PCs try at the same moment. A reversal itself must never be reversed. Separately, a single amount should never exceed what a person could type.

At present a bill writes one wxconsumer row with the wxid, name, class, description, amount, date, place and presum. Only the wxid says which card was charged. A recharge row is the same: it carries no link to its card. That is not enough to undo a bill. One wxid can hold several cards, and saveBill already charges only the card picked by bill.cardRowId. So I first need every new bill and recharge to record its card by key. I'll add a card_id column, bind cardRowId.value_or(0) in saveBill and bind the card key in recharge. Walk-in bills store 0. I keep NULL to mean "stored before bills named their card", because the reversal has to treat those rows differently. The Postgres functions for bills and recharges need the same column filled in.

For the reversal I'll write a new row rather than delete or edit the original. It has the same customer fields, amount -back, presum equal to the card balance before the money goes back, and the card_id of the card credited (0 if none). It also gets a reverses column pointing at the original. The description is prefixed "冲正单号<id>：" so the row reads sensibly in lists. Both rows stay and their amounts sum to zero, so totals and statistics remain honest without special cases. A WXloginlog row records "冲正消费单<id>" with the wxid and the new key.

Finding the card has three cases. A nonzero card_id names the card. Zero means walk-in, so there is no card to credit. NULL with a wxid means an old row, so I look up the cards of that wxid. Only if there is exactly one can I give money back, and otherwise I refuse with a message that gives the count. If the card no longer exists I also refuse. Crediting means adding back to the balance and subtracting back from the score. That presumes points were earned one-for-one on the amount, which I should check against how saveBill raises the score.

The refusals must leave the database untouched: a missing bill, a bill that is itself a reversal (reverses non-null), and a bill that already has a reversal. On SQLite everything runs inside service.transaction, so a throw rolls back. The test should compare a full snapshot before and after, and check that no transaction was left open. At-most-once has to survive two PCs racing. A check-then-insert alone can't guarantee that, so the schema gets a unique index on reverses. On Postgres I'll do it server-side in a tallyon_reverse_bill function that locks the bill row FOR UPDATE. The second caller then waits and finds the first one's reversal. The C++ side just calls it and returns the key. A two-process test on Postgres should then show exactly one reversal row and the card back where it started.

Separately, requireAmount only checked that an amount is finite and rounded it. I'll also reject any value beyond Amount's entry limit. The message names the maximum in Amount's own text form, so no stored amount can exceed what Amount::read accepts from a person.

The tests should pin down several things. The exact reversal row field by field, including presum and date. The balance and score restored to their values before the bill. Two rows netting to zero. The event log row. reversalOf returning nullopt before the reversal and the reversal's key after. The three refusal messages. Card resolution for walk-in, named-card, single-holder legacy and twin-holder legacy bills.